Today the Settings fields carry the options file's key names in capitals (REFRESHTIME, DEFAULT, HLPATH, CONFIRM, WNDPOS and so on). That makes code that uses them hard to read, and the file format is spread across the code instead of being kept in one place. The settings should get descriptive names and a single table of keys with their defaults. All tests, including the server list file test, must keep checking the same behaviour under the new names.

The server list file test sets and compares Settings members by their file-key names: REFRESHTIME, DEFAULT, HLPATH, CONFIRM and WNDPOS. I am renaming those members to refreshSeconds, autoConnectDefault, gamePath, confirmConnect and windowRect. The file keys move into an OPTION_KEYS table, and each entry there ties a key to its member pointer and its default. The constructor takes its defaults from that table instead of from in-class initialisers. A compatibility alias would only keep two names alive, so I update every use in one pass. That covers the options file test too, where a chain of name comparisons in settingNamed becomes a walk over OPTION_KEYS.

The test keeps its meaning. It starts with refreshSeconds at 60. It reads text that holds REFRESHTIME=30, FIND=*x*, WNDPOS=1,2,3,4 and DEFAULT=%20. It still expects 30 to win, the %20 to be stored as -20, the mask to be appended after the ones already read, and WNDPOS to be stored without placing the window. The column checks stay as they are, since columnTable keeps its name. The file's keys themselves do not change, so the input strings stay as written. Only the member names on the Settings side differ.